A listener choosing answers by keyboard with a screen reader is badly served. A choice's description repeats its question on every choice, or tells too little. The rows of exercise 1 are read in capitals, just as the captions are drawn. Choices whose question is already answered are still offered by the arrow keys. Instead, the first choice reached in a question should bring the whole question, in lower case, with any table or board that its picture sets out. Later choices in the same question should be heard alone. A finished question should say it is solved and drop out of keyboard selection, so a blind child can follow the exercise without noise.

Today `spokenDescription` of a choice quotes its question's text with the captions as drawn, save that runs of spaces close up. For the main test screen that gives "строка 1: МОРКОВЬ - ОГОРОД, ЛУНА - пропуск", and the exercise 1 rows in `kHeard` come out the same way, in capitals. Only the asking picture (Image3) tells the set-out row "Верхний ряд: груша, пусто.". A choice never hears that row. Nothing tracks what the listener has already heard, so every choice in a question either carries the full question or carries nothing useful. There is also no notion of a question being finished. A right answer on exercise 7's first board leaves its six pictures selectable, even though the mouse user has moved on.

The description of a choice should be its question followed by what the asking picture sets out. It should be lower-cased for the voice, because capitals read letter by letter or shouted. The caption's own spacing stays as it is, so "собака- пропуск" keeps its quirk. I'll give `spokenDescription` a flag, `whole`, that defaults to true. Passing false yields an empty description. A small `Hearing` object then decides the flag from the sequence of selections. The first choice selected in a question is whole, the next in the same question is not, and a choice from another question is whole again. `again()` makes the current one whole once more. `repeated()` gives the name plus ". " plus `spokenQuestion`, or the screen's instruction when nothing is selected. Tracking this per listener, and not baking it into the description, keeps the description function a pure statement of the screen.

Finished questions need state. `Screen` probably has to remember which choices were chosen as right answers, because visibility alone can't tell: Image5 stays visible after Image6 answers exercise 7's first board. `questionDone` and `screenDone` follow from that. `choicesInOrder` must skip done questions, and `stepChoice` must return -1 once the screen is done. A done question's choice is described as "решено". One edge case is a table that two choices could fill. On exercise 9, Image6 fills one cell and leaves the question open, then Image7 fills the rest and closes it. So "done" means the question's places are filled, not that every right handler fired. A wrong click (Image5) must not close anything.

The exercise 5 instruction changes from "Щёлкни по нужной фигуре" to "Выбери нужную фигуру". The voice test now walks every screen the menu opens, so no screen can be missed. Screen-reader event tests clear the opening announcement first, since opening now announces too. The spoken declarations move out of the live header into `runtime/spoken.h`, and the tests include it.

The tests should pin a first hearing for each kind of question. These are exercise 7's board tile by tile, exercise 9's table with its empty cell, exercise 2's picture parts, exercise 3's sum, exercise 1's row, exercise 5's house, and "решено" after Image6. `Hearing` needs its own sequence test, and `Progress` needs one for selection leaving finished questions.

I also want guards that tie the hand-written tables to the screens. Every right choice's description must start with its own question. The question that quotes its target in braces, or the question the target sits beside, must be that same question, with at least 20 checked. Each told pair must equal the word before the blank, a dash, and the chosen caption, which gives 8 pairs. Each "ряд:" row set out must appear in the drawn picture parts, which gives 12 rows for exercise 9's four tables. No two choices of a question may share a spoken name, which catches exercise 5's twin houses if their halves aren't told apart.